When opening a printer device fails with a permission error, the advice line is often wrong. It tells users to join a group that cannot open the node. For any node owned by root's group it recommends the USB udev rule, even for serial or parallel ports. For a USB printer it ignores that the udev rule does nothing for a login over ssh. The advice should fit the actual node.

Today `OpenFailureLine`, for a permission failure, stats the device. If its group is not root's, it names that group and suggests joining it, without checking that the group may read and write the node. Otherwise it falls back to the package's udev rule, whether or not the device is a USB printer. So a 0600 or 0640 node gets useless "join dialout" advice, and /dev/ttyS0 owned by root:root gets USB advice. `OpenFailure` cannot tell a USB node from any other, so I'm adding a `usb` flag. It defaults to false in `OpenFailureOf` and in `FailOpen`, so existing callers keep compiling. The USB open path still needs a look so it passes true. Comparison with `operator==` picks up the flag automatically.

The group counts only when it is not gid 0 and has both read and write bits. A USB node gets the udev advice plus, where the group qualifies, the group as the ssh alternative. A non-USB node gets either the group, or its owner and mode (formatted octal, so no group would help). If stat fails on a non-USB node, the line falls through to the system's own words. The group and user lookups move into small helpers, and two new notes need text in both languages. Tests need root to chown nodes. They should pin the cases dialout 0660, daemon 0600, root 0640, root:root 0660, USB lp 0660 in English and Chinese, and a missing path.